The simulated FTDI adapter returns from a write at once, however long the data is, while the real adapter blocks until most of a long write has gone out on the wire. Code tested against the simulator therefore never sees the wire time of big transfers, such as firmware uploads. A write should only return once roughly an adapter transmit buffer's worth of bytes is left to send. The handle is also used from the GUI thread and from worker threads, so its timeout and closed state must tolerate concurrent use.

Today the write path in SimFtDevice calls bus_.hostWrite with the host rate, sets *written to count and returns right away. The bus schedules the bytes and moves hostWireFreeUs_ forward, so the timing on the wire is correct. The caller is the part that never waits. A real adapter has a small transmit buffer, so a long write blocks the caller for about its wire time minus what the buffer can hold. I'll model that with a 128-byte buffer: after hostWrite, sleep on the bus clock until hostWireFreeUs minus the wire time of 128 bytes at the same rate. Short writes return immediately because that target is already in the past. That needs the bus to expose hostWireFreeUs() (read under its mutex) and a static wireTimeUs. I'll also change the byte-time helper to compute count × bits × 1e6 / rate in one step instead of multiplying a rounded-up per-byte time, and to return 0 at rate 0, so the sleep doesn't divide by zero. I read the rate once so hostWrite and the sleep use the same value.

Using bus_.clock() instead of a real sleep keeps virtual-clock tests deterministic.

For threading, readTimeoutMs_ and closed_ become atomics. In close(), a check followed by a separate set can let two threads both close, so I'll use exchange(true) and only one caller releases the adapter.

Tests should pin down three things: a write of many bytes advances the virtual clock to about its wire time minus 128 bytes' worth, a short write doesn't advance it, and a second close returns FT_INVALID_HANDLE.